Displaying field values needs each field's raw bytes. Today the table class only gives a field's file offset, so every dialect reader, such as the FoxPro one, would have to do its own reading. Dates and memo buffers need shared handling too. Reading should stay predictable at file edges and across threads.

Right now the header exposes FieldPosition, which gives the file offset of a field with the shift window applied, but nothing that returns the bytes. The FoxPro field-text code wants a pointer to Length bytes and decodes them by type. So I'm adding a reader that does one positioned read at FieldPosition. It zero-fills past the end of the file and returns only zeros at a negative position, so short or damaged files decode from zeros rather than garbage. It returns nullptr when the descriptor is missing or its length is 0, and callers then give empty text. I'm not returning a fresh string per call, because that allocates for every cell. I'm also not using one member buffer, which would race between threads. Instead each thread gets its own read window, and the pointer stays valid until that thread's next field read. That rule needs to be documented.

Two small shared helpers go alongside. A static function releases a buffer handed over by a memo block reader and reports whether there was one. A date formatter turns stored YYYYMMDD into MM/DD/YYYY; empty text stays empty and shorter text gives shorter parts. The implementation file still needs these definitions. Tests should pin down:
- zero fill at and past end of file,
- the negative-position case,
- nullptr for a length-0 field and for an out-of-range field,
- date output for full, short and empty input,
- the result of freeing an empty buffer.